The FCS reader decides privately how bytes from a file become R strings. Text that is valid UTF-8 is marked as UTF-8, anything else is read as Latin-1 so that older files with µ or ° lose no keyword, and NUL bytes are dropped. Other code that reads text from files, such as batch names that correction models store, probably needs exactly the same rule. Copying the reader's private helpers would let the copies drift apart. The rule should be shared by every reader, and what fcs_read returns must not change.

Today the FCS reader keeps two helpers in an anonymous namespace. `is_utf8` checks a byte string against RFC 3629: the lead byte must be ASCII, 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4; the second byte's range is narrowed for 0xE0, 0xED, 0xF0 and 0xF4 to rule out overlong forms, surrogates and values above U+10FFFF; and every continuation byte must be 0x80–0xBF. `r_text` takes its string by value, erases every '\0', and hands the rest to `Rf_mkCharLenCE`. It marks the result CE_UTF8 when the bytes pass the check and CE_LATIN1 otherwise. Channel names, channel labels, keyword names and keyword values all go through it.

The need is reuse. The batch-label code is gaining `names()` so that correction models can name their batches in text. Reading such a model back from a file will probably want the same "UTF-8 if it is, Latin-1 if not, no NULs" conversion into R strings. The batch-label source already includes `r_text.hpp`, probably for its `utf8_text`, which goes the other way, from R text to UTF-8 bytes. That header is the natural home for the reverse conversion, so both directions live together.

I could copy the two functions wherever they are needed. A second copy of a UTF-8 validator is exactly the kind of code that quietly diverges, for instance if one copy is later relaxed for CESU or overlong NULs. Moving them once keeps one definition. I'll expose the conversion as `pairmend_r::file_text`. The old name `r_text` would clash in meaning with the header's own name and say nothing about direction; `file_text` says it is text that came from a file. `is_utf8` can stay an implementation detail of the shared source unless another caller needs it.

With the helpers gone, this file no longer uses `std::remove`, so `<algorithm>` can go. `r_text.hpp` joins the includes instead. The call sites change name only. The empty-label case stays in the caller: an empty `channel.label` still becomes `NA_STRING` and never reaches the conversion. The length passed to `Rf_mkCharLenCE` is still cast to int. An FCS text segment cannot come near INT_MAX, so I leave that as it is rather than add a check here. The other conversions in the project, the interrupt check and the engine settings, are being gathered into shared headers in the same spirit. Nothing in them touches this reader.

The edge cases carry over unchanged because the body moves verbatim. Erasing NULs happens before validation, so a string that is valid UTF-8 apart from embedded NULs is still marked UTF-8. A truncated multibyte sequence at the end fails the `i + length > size` check and falls back to Latin-1. Pure ASCII passes as UTF-8, which R treats the same as native. I need to make sure the shared definition is not `static` or in an anonymous namespace in the header's source, and that it is declared with the `std::string` parameter by value or const reference in a way that still allows the erase.

Tests should pin down that fcs_read is unchanged. A 2.0-style file whose keyword holds a Latin-1 µ should still read back as "µ" with Latin-1 encoding. A 3.x file with UTF-8 text should be marked UTF-8. A keyword value containing a NUL should come back without it. A channel with no $PnS should still get an NA label. A unit test of the shared conversion itself covering overlong 0xC0 and 0xE0 0x80 sequences, a surrogate (0xED 0xA0) and 0xF4 0x90 would fix the validator's boundaries where any future caller relies on them.